In the modulated-signal generator, the File › Write menu already lists "AM Demod..." and "FM Demod...", and they are enabled once there is Time Data, but choosing them does nothing. They should demodulate the current Time Data and save the result to a file the user names. The dialog should remember the last file name between uses.

Today the command table registers ID_WRITE_AM and ID_WRITE_FM with an empty action and only the TimeNotEmpty enable check, so the menu items are live but inert. CModDoc already has the Time Data's Inphase and Quadrature columns, and presumably demodulation helpers (AmDemodulate, FmDemodulate) that fill a CDataColumn. I'll add WriteAmData and WriteFmData on CModDoc. Each one demodulates into a fresh column and hands it to WriteColumnDialog with the IDS_WRITE_AM_TITLE or IDS_WRITE_FM_TITLE string. Each returns false when the user cancels. I keep a CWriteCol member, m_WriteCol, so the name and format carry over from one use to the next. The table actions reach the document through a dynamic_cast to CModDoc, because these commands only make sense for this document type.

Cancelling must write nothing, and the Time Data must stay untouched either way. In the same pass I'll drop the generator's private IDS_GEN_CANNOT_OPEN_FILE in favour of the shared IDS_CANNOT_OPEN_FILE. A test should pin down several things: both commands are disabled when there is no Time Data, and each shows its own title. AM writes the magnitudes (3, 2, 1 for the sample points) and FM writes the phase steps (0, 0.5, 0.5). The dialog reopens with the previous path, and a cancel leaves no file behind.